The language generator can only be driven end to end: each builder writes its files and runs the compilers, so the written unit, script and project files cannot be checked on their own. A run with no language selected should be refused before any file is touched. An existing LANG directory should be found whatever its letter case. Quotes and backslashes in strings must come through the resource compiler unchanged, and the "Generated at:" time should follow the user's locale. Failures need a clear message, including the end of what the tool printed. Large tables must still produce their files quickly.

The header declares two builders, BuildLanguageLibrary among them, which take the table and settings, write their files under LANG and the project directory and then compile. The only seams are the constructor's services, the exec runner and the clock. That is too coarse. A test cannot ask for exactly the bytes of B.rc, B.lan or language.pas without also running brcc32 or dcc32. A table of many thousands of strings cannot be timed for the file work alone. The two text rules worth pinning are the header time and the escaping of quotes and backslashes, and neither is reachable from outside.

I will expose WriteUnitFiles and WriteLibraryFiles, which do the builders' file steps without the compiles, and have the builders call them. They return a TLanguageFiles holding every path of the run, so callers and tests stop rebuilding the paths by hand. The Dir field is LANG or LANG/B. LANG is looked up without regard to case and made only when missing. I am making GeneratedAtText and ResourceScriptText free functions, so the locale's short date plus the time to the second, and the doubling of quotes and backslashes, can each be checked directly. I am also adding an ELanguageGen exception, so that a refused run or a failed compile carries the text the user sees. The private RunTool and CompileFailure helpers keep that message the same for every tool, with the failure id's text and the tail of the tool's output. The include moves to core/AddinServices.h, and I am adding Exception.h and QLocale.

On edge cases: CurLang outside 0..6 is refused before any directory or file is touched. The table ends on its primary index, past the last record, and I am documenting that because callers may depend on it. Each file is built in memory and written whole. Tests should pin the header lines, the escaped STRINGTABLE entries, the constant numbering from the initial id, the refusal with no files written, and the .bak backup of the last .res.